Inventory files and the command line each carry their own code for reading a MAC address. Two copies of the same rule can drift apart and accept different text. Both places should share one rule (six hex pairs joined by "-" or ":", in either case) and decode it identically.

Today the inventory `Reader` has its own private static `ParseMac`. It checks the text against a regular expression for six hex pairs separated by "-" or ":" and decodes each byte with `text.mid(i * 3, 2)`. The command-line targets code has an equivalent `ParseMac` that returns a `CliMac`. That one sits inside an anonymous namespace, so the inventory code cannot reach it, and this is probably why the copy exists. I could keep both copies and test that they agree, but that is the drift I want to avoid. Instead I will move the targets version out of the anonymous namespace, declare it in `cli/CliTargets.h` next to `NormalMac` with a comment stating the accepted form, include that header in the inventory code, and delete the `Reader` copy.

I still need to check two things. First, that `Mac` in the inventory code and `CliMac` are the same type or convert cleanly at every place `Reader` calls `ParseMac`. Second, that `QRegularExpression` is still used elsewhere in the inventory code before I drop any include. Both patterns accept mixed separators such as "00:1a-2b:…". I should look at how the shared version splits pairs, so that such input decodes correctly. Tests should pin down that inventory entries accept colons, dashes and either case, reject wrong lengths and stray characters, and yield the same bytes as the command line does for the same text.